The test input injector can press keys, click, drag and turn the wheel, but it cannot work a window's scroll bars. Tests of scrolling controls therefore cannot drive them the way a user would. The injector should let a test send a scroll-bar request to a window, vertical or horizontal, with a thumb position where one applies. That request should then arrive through the normal input queue.

The header forward-declares Window and offers click, double_click, drag and wheel, each posting input for the message loop. Nothing posts msg::vscroll or msg::hscroll. Also, take_input sends anything that is not keyboard or wheel to dispatch_mouse, so a scroll message posted as input would be treated as mouse input. I'm adding a scroll entry point that takes the window, a ScrollBarKind, a scroll_code and an optional position defaulting to 0. It packs the code into the low word and the position into the high word of wParam and calls post_input with the window's handle. The header needs ScrollBarKind, which probably lives in window.h, so I include that in place of the forward declaration.

On the loop side, I add is_mouse so only the mouse-move through middle-button-up range reaches dispatch_mouse. Any other input is handed straight to its own window, but only if that window exists, is showing and is enabled with its parents. Otherwise it is dropped. A test should check that a thumb_track with position 100 arrives first in the window's log, before a later button press, with both words intact.